In the kernel layer's dispatcher, every change to a dispatcher object, timer, DPC queue or the clock wakes every blocked thread, and each one wakes only to look again at its own wait. Under a lockstep manual clock this makes every settle pay for a hand-over to each blocked thread, even when the change concerns none of them: an event nobody waits on, a DPC run, or time passing short of a time-out. I want a change to wake only the threads whose wait it can actually end, so that such steps cost no thread wakeups.

Today the dispatcher wakes blocked threads through one condition variable, `changed`, and `wakeWaiters` notifies it for everyone. `blockOnce` and `idleUntil` wait on it, with a timed wait when a deadline is set and the real clock is in force. A `generation` counter lets the change zero the blocked counts, so that each woken thread is counted again only once it has looked at the change and blocked anew. For `awaitBlockedThreads` and a manual clock's settle, this means every change waits for every blocked thread to wake, run its loop in `blockUntil` (timed-out, ready, deadline reached) and block again. Almost always that loop finds nothing and goes straight back to sleep. That churn is the whole cost.

The loop itself already names what each thread looks at. So I will have the thread hand that look to the dispatcher as a small type-erased `WakeCondition`: a pointer to the caller's lambda on its own stack plus a function pointer, with no allocation, since it lives only while the thread is blocked. The changing thread evaluates it under the lock. Because of that, the condition must read only lock-guarded state and change nothing others see. `blockUntil` packs its three checks into `ends`, so a thread wakes exactly when one of them would end its wait. One global condition variable can't wake selectively. Each blocked thread therefore gets its own `Waiter` record with its own condition variable and a `woken` flag, registered in a list on the dispatcher. `wakeWaiters` walks the list and wakes only those whose condition holds. A `Waiter` that is not woken has, in effect, already seen the change, so it stays counted as blocked and settle does not wait on it.

An empty `WakeCondition` keeps today's meaning: every change wakes the thread, so callers that pass nothing are unaffected. The clock switching between real and manual must still wake everyone. A thread that blocked under the real clock may be in a timed wait whose deadline no longer means anything, and one blocked under a manual clock has no timed wait at all. So each `Waiter` records `realClock` at block time. A deadline under a manual clock is reached only through an advance, and the end of that advance has to count as a change that `ends` sees. Spurious wakeups are handled by looping on `woken`, and a real-clock timeout simply breaks out.

The service threads need their own conditions too. The DPC/timer thread, under the real clock, should wake when a DPC is queued or the next timer expiry differs from the one it is sleeping toward. Under a manual clock it waits only for the real clock to return. The work-item worker waits for a non-empty queue. I also want a wakeup counter exposed through a small public header, so a test can count hand-overs.

The test should block two threads on separate events and a third on a 5 ms time-out. It then makes a series of changes, settles after each, and checks the exact wakeup delta for each step. The expected deltas are zero for: setting an unwatched event, queuing and running a DPC, a timer firing its call, and advancing 3 ms. The expected delta is one for each thread's own event and for the final 1 ms that reaches the time-out. Each thread's own tally should end at one.